The source tree now sorts headers into layered folders, and the app-identity constants sit in a settings namespace. The Linux host entry still uses flat includes and unqualified identity constants, so it won't build against that layout. Bring it in line.

Today the host entry includes its own header, the engine window header and app_identity.h by bare file name. It also sets the Qt organization name, application name and version from unqualified kCompanyName, kProductName and kPanelFullVersion. Other files are moving to root-relative paths like "platform/settings/app_identity.h". They also refer to these constants as settings::kCompanyName inside veltora. So the bare names here probably no longer resolve, either because the include path no longer lists each folder or because the constants moved namespace.

I'll write the includes as "host/linux/host_entry.h", "host/linux/engine_window.h" and "platform/settings/app_identity.h", following the convention used elsewhere. I'll qualify the three constants with settings::. That assumes this file sits inside the veltora namespace, which still needs a look. A using-declaration would also work, but qualifying each use matches the other callers. The behavior should not change: the strings given to QCoreApplication stay the same. The real test is that the file builds and the application reports the same organization, name and version as before.